Several statements in the database connection code run far past the line width the rest of the project keeps to. The worst are the error messages built with QCoreApplication::translate and .arg, and a few long expressions. The result is hard to read in side-by-side review and makes every later edit noisy. Please bring these lines within the project's usual width, in the same layout the formatter produces elsewhere. Nothing may change in behaviour, in exception types, or in the exact text or translation context of any message, so existing translations keep matching.

The connection code builds user-facing error text in many places. Describe, Open, VerifyQuillbyDatabase and Configure each throw DbError or return strings built from QCoreApplication::translate("Connection", ...) followed by .arg(...). Most of these calls sit on a single line that runs well beyond the width used elsewhere. Some already split their message into adjacent string literals, but the continuation lines are indented by hand and do not line up with anything. IndexNames and CountRows have the same kind of overlong expression. The code is correct. The cause is purely layout: these lines differ from the style the other sources follow.

I am going to rewrap rather than rewrite. I could pull each message into a named helper or a table of translated strings, which would shorten the call sites. But that changes structure, spreads the text away from where it is thrown, and risks changing what lupdate extracts. Plain rewrapping in the formatter's own style, such as breaking after the opening parenthesis of translate and hanging .arg under the call, keeps every call exactly as it is. It also matches how the recordset, shortcut and license sources are being wrapped alongside this, so the project stays uniform.

The main thing to protect is the translation source text. Qt's extraction works on the context and the concatenated literal. Adjacent literals join at compile time, so moving where a literal begins on the line changes nothing, as long as no literal is split differently in a way that adds or drops a space. Here I only move existing literals and their break points, for example "...stored in the " followed by "database %1...", without editing their contents. The context stays "Connection" everywhere. The .arg chains keep their argument order. That matters for messages like the IOERR one, where %1 is the path and %2 is the reported text, and for VerifyQuillbyDatabase, where path_ and the table name fill %1 and %2.

The non-message edits need the same care. The conditional in Open still falls back to the "cannot be opened" text only when db is null. In CountRows the concatenation with RewriteDateLiterals(sql) and the closing parenthesis is only broken after the plus operator. In IndexNames the .toUpper() stays on the result of QString::fromUtf8 and does not move to some inner expression. None of these breaks changes precedence, because each one falls at an operator or a call boundary.

Other files get the same treatment: the recordset error messages, the practice-session feedback, the date-time text, the shortcut helpers and the license text. In the license text several long tr literals are each split into two. There I have to check the joined text is byte-for-byte what it was, including trailing spaces like the one after "LICENSE. ". Anything else in the tree that was hand-wrapped past the limit probably deserves the same pass, but that still needs a look.

For verification, the build should produce identical behaviour. A useful check is that running lupdate before and after yields no new, vanished or changed source strings in the Connection and Recordset contexts. The existing connection tests should still see the same messages for a missing file, a folder path, a read-only file and a non-Quillby database. Running the formatter over the touched files should then leave them unchanged.